When the program cannot open its database, the startup message says only "打开数据库失败!". It does not say which database, and it does not say why. An older database that only needs an upgrade looks the same as a damaged file or a missing one. The user cannot tell whether to run the `carrowdb upgrade` command, restore a backup, or fix the settings.

The connection settings form also accepts a database name such as "../evil" or "a/b". A name like that points outside the data folder, and the form writes it into Sys.dll.

Startup messages should name the database and tell these cases apart. The settings form should refuse such names and leave Sys.dll unchanged.

Today `Startup::connect` returns the bare string "打开数据库失败!" when opening fails. The existing `connectFailures` test compares against exactly that text. So a wrong DBName in Sys.dll, a database at an older schema version, and a corrupt SQLite file all produce the same message. Only a newer database already says something more: the test next to it checks for "carrowdb". The schema now has versions and upgrade steps, so the program can diagnose these cases itself. The message should report what it finds instead of leaving the user to guess.

I want the message to keep its existing prefix "打开数据库失败!", so anything that looks for it still matches, and then add a specific reason. The reason always includes where the database is. On PostgreSQL that is the database name. On SQLite it is the file path, because the path is what the user has to find on disk. For an older version the message names `carrowdb upgrade`. A file SQLite cannot read is reported as damaged ("已损坏"), not as missing or not installed. I am keeping the diagnosis in the shared schema code, not duplicating it in Startup, so the command-line tool and the GUI reach the same verdict. That shared code still needs a check to confirm it returns enough for Startup to build these messages.

For the settings form, `TfrmConnectSet` builds the SQLite path from the name typed into `rzedtDBName`. A name containing "..", "/" or "\" escapes the data folder. I will validate the name when `RzBitBtn1` is clicked and refuse anything with a path separator or a parent reference. The form shows one message that mentions "数据库名", stays open, and does not write Sys.dll. I prefer this to silently cleaning up the name: rewriting what the user typed would connect them to a database they did not ask for. I still need to check how `..` on its own and empty names are handled.

Tests come next. `connectFailures` moves from an exact comparison to startsWith plus contains-the-name, with the "_missing" suffix, since the message now carries detail. A new test sets `tDBVersion` to 1. It expects the prefix, "carrowdb upgrade", and the database identity on either engine. On SQLite only, it then deletes the -wal and -shm files, overwrites the main file with text that is not a database, and expects "已损坏" plus the path. The -wal and -shm files have to go first, or SQLite might recover from them. After the damaged-file case the connection must stay closed.

The form test loops over "../evil", "a/b" and "a\\b". It snapshots Sys.dll before, clicks the button, and expects exactly one dialog through `Dlg::shownTexts`. It then checks that the form is still visible and that the Sys.dll bytes are identical. Comparing bytes rather than parsing the file catches any write at all.